The documentation screenshot tool repeats the same grab-save-report steps in nearly every window's shot routine, and the copies have drifted apart. Some show the window or process events first and some do not. One also reports an empty picture. Every screenshot should be captured and reported the same way.

In the agenda shot, the save lambda grabs the form and writes it as PNG. It counts a null pixmap as a failure and prints "wrote" or "FAILED" with the path. The chart, check-in, rate reader, transactions, exercise program, service package, reservation and member card shots each carry their own copy of this. The designer and report shots keep a private saveShot that also calls show() and processEvents() first. I am moving all of them onto one shared saveShot in a new ShotSave.h, so a fix to capture or reporting happens in one place.

The lambda stays because shootAgenda calls it for both day and month, and it now just forwards form and path. If the shared helper shows the form and processes events before grabbing, as the old local copies did, that is harmless here, since the form is already on screen. The main tool's separate "empty picture" message needs a look, so it is not lost. A test should check that each PNG is written and that the "wrote"/"FAILED" line still appears.